Loading large instrument data files is slow. After the header, the hyp, flw and processed readers go through the data lines one at a time on a single thread, so the load time of a big file grows with its size while the other cores do nothing. Large data files should load several times faster on a multi-core machine. The loaded data set must be exactly what a line-by-line read produces today: the same records, the same carried-forward onboard temperature and pressure, the same stop at a processed file's empty line, and the same errors.

Right now `read_hyp`, `read_flw` and `read_processed` each loop on `in.next(line)` and keep an `Onboard` state local to the loop. Each data line turns into one `hyp_data` record and one `ctd_struct` onboard entry, appended to `Loaded`. Every format has its own rules. A hyp file drops a last line that has no line break. A flw file skips lines containing NUL and lines with no fields. A processed file ends its data at the first empty line. `Onboard::read` keeps the last temperature and pressure, so a line that lacks them inherits the values of an earlier line.

To spread this over threads I want one shared reader. It splits the rest of the file into pieces of whole lines with `fileio::split_rest`, sized by `parallel::thread_count()` and `min_part_bytes`. Each piece gets its own `LineReader` over the same descriptor and is parsed on a separate thread through `parallel::run_all`. Each format supplies a per-line callback that returns false when a line ends the data. I prefer this to parallelising each reader separately, because the splitting, the joining and the error handling should exist only once. When there is only one piece, I keep reading with `in` itself, since that path also handles input that is not a regular file.

The hard part is the onboard carry-forward. A piece does not know what the lines before it left. So `Onboard` now records whether it has seen a temperature and a pressure, and it counts the leading entries that had to borrow each value. At the join I walk the pieces in file order, holding the running temperature and pressure. I patch the first `without_temperature` and `without_pressure` entries of each piece, then update the running values from that piece's own state. A piece that never sees a value has every entry patched and passes the earlier value on. The starting values stay 0.0, as they are today. Pressure is tracked separately because a line can carry a temperature without the third field.

Stopping and errors must behave as in a sequential read. I take pieces in order up to and including the first one marked `stopped`, and I ignore everything after it. The sequential reader would never have reached those lines, so an exception or read failure there must not surface. For pieces before the stop, a captured exception is rethrown and a failed read throws "Unable to read file.\n". To keep peak memory down, the first piece's vectors are moved in whole, the later ones are appended, and each piece's storage is released once it has been used. The unterminated-line rule for hyp should only ever trigger in the last piece. That depends on `split_rest` cutting right after line breaks, which I should confirm.

The callbacks must be safe to run concurrently. The flw lambda reads `out.a_order`, `out.c_order` and `channel_is_a` while other threads parse, which is fine because it only reads them. The `fa`/`fc` scratch arrays move inside the lambda so each call has its own. `parse_plain_line` now takes a `Piece` and uses the piece's own `Onboard`. The hyp callback still ignores the damaged-line result and always continues.

Tests should force many pieces with a small `min_part_bytes` and compare the result against a single-piece read. I want to cover onboard values carried across piece boundaries, including a piece that has none at all. I also want a processed file with an empty line followed by more data, a hyp file whose last line has no line break, flw lines containing NUL, and a read failure inside a piece that comes before the stop.